The print benchmark for record cards no longer builds, because the club setup, the open club database and the card-record lookup now belong to a record book object rather than to globals. It should measure printing 1,200 cards against the bare QPainter loop again, with the reading of the records counted as part of printing. Its numbers also need to hold up on a busy or shared machine. Timing each side on its own, best of three, lets load that hits only one side skew the ratio. It should also report separately what reading the records costs.

Right now the benchmark creates the demo club database, opens it through openClubDatabaseReadOnly, loads the setup into globals with loadClubSetup, and stretches Card_Keys to 1,200 cards by repeating the club's own cards. It times the lookups on their own by calling Fetch_Card_Record for each index. It then times Print_Record_Cards and drawBare separately, keeping the best of three runs for each, and subtracts the lookup time to get a "without the lookups" ratio. Card_Keys, Club_DB, Font_Face_H, Fetch_Card_Record and the clubrecordlookup and clubsetup headers are all going away. loadClubSetup now returns a ClubSetup, Print_Record_Cards takes a RecordBook, and records are read through RecordBook::read. So this file has to be rebuilt around a book.

I'll write a small helper that creates the club database and writes the demo records. It takes the setup from RecordBook::open, replaces its cardKeys with the 1,200 repeated keys, and returns a new book over a read-only store::openDatabase handle together with that altered setup. Since the setup is a value now, I can simply edit a copy. There's no global database left to close at the end, so the explicit close goes away. The recording printer's width callback reads the heading font from book.setup().fontFaceH instead of the global. The preview callback becomes a CardProgress with two no-op callbacks. Cards, pages and text counts can be printed as soon as the recorded pass is done.

The measurement is the real change. Best of three, taken for each side separately, compares two minima that may have come from different moments of machine load. Instead I'll run several rounds, five of them, and each round does the record reading, the full print and the bare loop back to back, so that passing load affects both sides alike. For each pass I take both the wall clock from QElapsedTimer and this thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Processor time separates the work from time spent waiting to be scheduled. I keep both because the wall ratio still shows what a user would feel. The reported ratios are medians of the per-round ratios, not ratios of medians, so each ratio comes from passes that ran close together. With an odd round count, the median is simply the middle element after sorting.

Reading the records is now probably done inside Print_Record_Cards through the book. So I time book.read over setup.cards(1, cardCount) in each round, report it per card, and subtract its processor time from the print pass to get the "without reading" ratio. That subtraction is only approximate, since two reads of the same rows may not cost the same, for example if caching kicks in. ClubSetup::cards throws for an index outside the list, so the range has to stay within 1 to cardCount, which the stretched list covers.

The holder-fit statistics come from MeasuringPrinter, which wraps only the PDF printer used in the timed passes. The recorded pass goes through the RecordingPrinter. So the counts now have to be divided by the number of rounds rather than by the old hard-coded 3 runs. The holder-size histogram still comes from the recorded pass.

This is a benchmark, not a test, so nothing asserts on timings. The useful checks are that it builds against the new record-book interfaces and that the page and text counts match between the recorded pass and the bare drawings. Each round's line should show a non-zero reading time smaller than the print pass's processor time. When a folder is given, both PDFs should still be written there.